When the application folder's path contains a semicolon, a quote, leading or trailing blanks, or a backslash in a folder name, the event database cannot be found or opened, and the "cannot be written" warning names the wrong path. The connection string is built and read naively, so the Data Source gets cut short or misread. Any folder a user might install to should work: the connection should open exactly the file on disk, and messages should name that file. The classic ADO-style string should still read naturally when nothing special is in the path.

Today connectionStringValue splits the string on every ';', takes the first '=' in each part and returns the rest untrimmed. connectionStringFor pastes the folder straight after "Data Source=". So a folder holding ';' truncates the value, and blanks or quotes around it are kept as they are. Converting the Data Source back to a path is also ambiguous: the string uses '\\' as its separator ("db\\db.mdb"), but on this platform a folder name can itself contain '\\', and no parsing of the string can tell the two apart. I want to quote values the way OLE DB strings do, with "…" or '…' and the quote doubled inside, and write them plainly when that is safe. I'll also let the caller pass the real on-disk file beside the string. The connection opens that file when it is given, and otherwise falls back to the Data Source. The one-argument setter has to clear any stored file so a stale path can't outlive a new string. DataModuleCreate then passes both values and reports the stored file instead of reparsing the string.

While I'm in here, ownership of the handle is loose. fail() closes the raw pointer itself, and there is also a hand-written destructor, so some path could leak it or close it twice. Holding it in a unique_ptr with a closer removes the destructor and takes the close out of fail(). handle() keeps returning the raw pointer.

Tests should check that quoting round-trips through connectionStringValue for values with ';', both quote kinds, surrounding blanks, and an empty value. An ordinary path should come back unquoted. Keys should still match without regard to case. databaseFile() should prefer the given file, fall back to the Data Source, and fall back again after the one-argument setter is used.